A symbolic link that points into a network or FUSE mount whose server has gone away can hang the folder listing of the ordinary folder that holds the link. It can also leave that local drive marked as busy. Listing such a folder should return quickly and still show the link as a subfolder. Only the dead volume itself should become unreadable, because one unreachable share should not freeze browsing of local folders.

Today ReadFolder claims the drive that DriveOf gives for the folder path as written, so a link into a dead mount ties up the drive holding the link instead of the one the read waits on. ListSubfolders also calls isFolder on every DT_LNK or DT_UNKNOWN entry, which follows the link. That call can block forever on the dead server while the read of a local folder is in progress. I want the header to offer two helpers. OnNetworkVolume says whether a path lies on a network or FUSE volume. PathBehindLinks resolves links by hand with lstat and readlink, and it stops resolving once a component lands on a network volume, so that volume is never asked anything. I cannot use realpath, because it would touch the dead volume.

PathBehindLinks has to handle "..", relative and absolute targets, and link loops. Loops give up after 40 links, as the kernel does. DriveOf and the new helper share a longest-prefix lookup. ListSubfolders must now receive the volumes, and the thread in ReadFolder captures them. A link whose resolved path lands on a network volume is listed as a folder without being asked. The test puts a link into the dead FUSE mount inside a local folder. It checks that the local folder lists "far" and "near" quickly, that the link itself reads as unreadable, and that "near" still reads fine.